The tests for the page-list window have grown heavier than what they check. Each fixture clears the shared exchange arrays itself and tears the window down by hand. Records are assembled through helpers and an alias that only the page-list tests use. Some assertions go further than the behaviour these tests are meant to pin down. Related window test files are being slimmed in the same spirit. I want this file shorter and easier to read while it still guards three things: which pages get listed, how they are numbered, and how the window hides or closes.

Today the fixture's SetUp calls windows::azzeraScambio() before building the archive. A hand-written TearDown unloads the module with fines.scarica(), resets the archive, clears the exchange arrays again and only then calls ProvaBase::TearDown. The sibling fixture for the choice list is dropping its own azzeraScambio pair, so clearing the exchange state probably belongs to ProvaBase now. I'll still confirm that before removing it. Without the TearDown, the archive and the module go away in the fixture's destructor, after ProvaBase::TearDown has run. That reverses the old order, so I need to check that the base teardown does not depend on the page file being released first.

Building records is the noisiest part. pagina() makes one 100-byte record, the Righe vector collects them, and paginaFile joins them into a string. I'll have the helper take a repeat count and return the joined records directly. paginaFile can then take a plain string, and the 1000 unlisted records plus one beyond become a single expression. The first test no longer needs a loop to make 60 extra pages. It becomes "CITTÀ" followed by 59 identical "ALTRA" records, which still pushes the listed count past the cap of fifty.

The righe() helper copies every list row just so a test can check the size and one or two entries. I'll ask COMBINATA1->count() for the size and call rigaPagina(i) for single rows, and the final check after reloading becomes rigaPagina(0) == "01) NUOVA                  ". Every number the test relies on stays the same: 50 rows, row 1 is "02) CONTRIBUTI", row 2 is "03) CITTÀ", SCAMBIO_D[1..4] are 1, 5, 6, 7, and SCAMBIO_D[50] is 53.

Some assertions go. The check that no message was raised when loading is not what this test is about, so I'll drop it. The Esc key event sent with the focus on the button is a fourth way out. I'll remove it along with the QKeyEvent include. Whether that path is covered elsewhere still needs a look, because this test will no longer show that it hides the window. The separate checks ESITO_I[25] == 0 and SCAMBIO_I[16] == 1 fold into ESITO_I[25] * 10 + SCAMBIO_I[16] == 1. That is looser in principle, but with the small non-negative values these slots hold it still says "no result, flag set". The "real double-click" explanation moves up to the test's own comment. The per-iteration selection check becomes a single EXPECT_TRUE(k > 0 || rigaSelezionata() == 2).

There are edge cases I must not lose. The empty list must still hide on Enter and on a double-click where no row exists under the pointer. The 1001st record must stay outside what the list reads. A hidden window must keep its list and selection even after the file changes underneath it. Each remaining way out (Esc in the list, the button, close()) must set ESITO_I[25] to 1 and leave SCAMBIO_I[16] at 7, and a fresh carica() must then read the new file.

What the tests should pin down after the change: the cap of fifty and numbering only among the listed pages, the record numbers in SCAMBIO_D with skipped records using no page number, the accented title shown correctly, hiding that preserves state, and every way out closing so that the next load starts fresh. Apart from these test files, I only need to confirm that ProvaBase's setup and teardown cover what the removed fixture code did. Then the slimmer fixture does not leak exchange state from one test to the next.